The appliance simulator for tests has no way to make a stick slow, so tests cannot cover a sluggish USB stick. It also gives tests no way to ask whether the daemon's processes are still alive, for example to check that stopping the daemon really ends every one of them.

The simulator already drives the stick tool for fault cases. failWrites sends "failwrites" with the slot, guarded by validSlot, and pull, hang and resume exist as well, but nothing adds latency. A slow stick is a real case the daemon has to survive, with timeouts and progress that lag. I'll add slowStick(slot, delayMs) on the same pattern: check validSlot, then call stickTool_or_fail with "slow", the slot and the delay. That keeps invalid slots a silent no-op like the other calls. It probably also needs the stick tool to support a "slow" command, which I still have to check.

For the daemon, stopDaemon already sets gDaemon to -1 and then waits on groupAlive(group). daemonRunning can therefore be gDaemon > 0 && groupAlive(gDaemon), which is false after a stop without a second group probe. The header declares both functions. A host test should start the daemon, wait for the console log line, assert daemonRunning, stop it, assert it is now false, and check that kill(-pid, 0) fails.